Today the only way to read an encoded value is to decode it completely into a `Value` or `Map`. A caller that wants to inspect, convert or stream a value (for example, to emit another format, or to stop early) has to build the whole tree first. That costs memory and time for large values. What's wanted is a streaming, callback-driven way to read one encoded value in order. It must apply exactly the checks `decode` applies and fail with the same errors at the same point, so that both paths stay consistent.

The current API in this header has `decode` and `decode_map`, which read from `bytes` at a position passed by reference and produce built values. Internally there's a `Decoder` class with a frame stack, so the format is already read iteratively. What's missing is a way to hand the pieces to the caller without allocating them. I'll declare a `ValueVisitor` with one callback per scalar kind (null, tombstone, bool, int, float, text, blob, date, time, datetime), plus `begin_array`, `begin_map`, `begin_link` (path and local count), `key` and `end`. Each callback returns bool so the caller can stop. `walk` returns `std::expected<bool, CodecError>`: false means the visitor stopped the walk, and an error means malformed input. The implementation is a separate `Walker` that mirrors the decoder's reads. It uses an explicit stack of open containers, each recording how many children remain and whether they're keyed, so deep nesting doesn't recurse.

The contract needs care. Errors must match `decode` in both kind and position: truncation gives unexpected_end, and bad text or keys give invalid_utf8. A visitor may already have built partial state when the error arrives, so the doc says it must be ready to drop that state. Repeated map keys get reported twice, and the later one wins, as stored. Tests should run `walk` and `decode` over the same valid and corrupted inputs and compare errors and final positions. They should also check early stop at each depth, empty containers emitting begin then end, and duplicate keys.